The command-line reformat and the reader's own reformat of an open book should behave the same, but today the command builds its result by hand: it measures, allocates, runs the reformat again and then encodes the output. Any other caller needs its own copy of those steps, so the two can drift apart in how they handle blank text, results that are too large, or allocation failures. I want one shared way to get the saved bytes, with the command's messages and written file left unchanged.

Right now CmdReformat reads the book's text and wraps either ComplexReformat or SimpleReformat in a lambda. It calls that lambda with a null buffer to get the unit count. It fails with "nothing to be done" below one unit, and with "内存不足。" above kMaxTextUnits or when the nothrow allocation fails. It then calls the lambda again into the buffer, encodes the result with Utf16LeWithMark using CrLf, and treats empty bytes as out of memory. Those measure-then-write steps are not specific to the command line. The in-app path that loads a result into the document probably needs the same steps, and copying them again would let the two diverge.

I'll move the two passes next to Utf16LeWithMark. There will be one overload for SimpleOptions and one for ComplexOptions, and each returns a status together with the bytes. The command then only maps NothingToDo and OutOfMemory to its existing messages and writes the bytes. I'm choosing overloads over a header template so callers don't need to include both reformat headers. One thing gets tighter in the move: if the second pass returns a count different from the first, I'll report out of memory instead of encoding a buffer that is only partly filled. ReadComplexOptions is still called only in the complex branch. The command keeps passing CrLf, and the document caller probably wants AsIs. The command file's includes for complexreformat.h, simplereformat.h and <new> can then go.

A test should check that a small complex input with AsIs gives FF FE followed by the little-endian units, with CR left as a single CR. It should also check that blank input reports NothingToDo.